The text stream's encoding detection code in DetectEncoding is formatted differently from the rest of the project. Some loops put their body on the same line, and some conditions are wrapped in a way the project's formatter would not produce. We want the file to look exactly as the formatter leaves it, with its behaviour untouched, so that later edits don't pick up unrelated whitespace noise in review.

In DetectEncoding, the byte-order-mark check tests for FF FE or FE FF only when the size is even. It breaks its condition between the two mark alternatives. The UTF-8 sample check does two things: a while loop on one line trims trailing bytes at or above 0x80 so that a multi-byte character cut off by the sample's end does not fail the test, then it calls win::MultiByteToWideChar with MB_ERR_INVALID_CHARS, wrapped under a separate line with the length check. None of this is wrong. It just does not match what the formatter emits at the project's wider column limit. That limit probably applies to the other files being reformatted alongside this one, such as the tests and the buffered stream.

I only re-wrap. The loop body goes on its own line. The mark condition breaks after the first && and keeps both alternatives on one line. The UTF-8 call moves onto the line that opens the if. Every comparison, the length bound, the early returns and the SetPosition(start) stay as they are. Because behaviour is unchanged, no new test is needed. The existing detection tests (mark, content and zero counts) should still pass as they are.